A Ctrl rectangle fill should use the colour chosen by the last Alt press, on both pictures, even when a Copy and Paste happen in between. A Paste should also leave the lit colour as the view's fill. Today this sequence is not covered, and a paste could probably disturb either colour.

The test makes an Alt+right press to pick the unlit colour, then does a Ctrl drag from cell(10, 5) to cell(12, 6) and checks the filled cells. Until now, the step in between was only a cursor move that put a different fill colour on the view. That proves the rectangle fill does not just read `Image1_Surface.fillColor()`. But it never runs a Paste, which probably sets the surface fill itself while it draws the pasted cells. If the paste leaves some other colour there, or if the fill later falls back to the view's colour, the result is wrong in a way no test catches.

I am making the in-between step a real clipboard round trip: a Shift+left click at cell(15, 8), `Copy1Click`, a plain click at cell(16, 8), then `Paste1Click`. Right after the paste I assert that the surface fill equals `Led_Color`. This fixes what a paste leaves behind, before the existing checks confirm that the rectangle still uses the unlit colour from the Alt press. The paste path in the form may need changing so it restores the lit fill. I still need to look at how `Paste1Click` sets the fill colour before I decide that.